Save PDB is slow on large structures. On a file of 150,000 atoms, writing is probably dominated by formatting every line with printf. We want it faster, and the output must stay byte-for-byte the same as today, rounding of ties in coordinates, occupancies and B-factors included. Users should not see any change in the saved files. We also want a benchmark of writing the large structure next to the existing PDB reading benchmarks, so the speed can be measured and tracked.

Right now writePdbAtoms builds each ATOM/HETATM line with one large snprintf. That call covers the record name, serial, atom name, residue fields, chain and insertion code, plus the three coordinates as "%8.3f". pdbSixColumns also runs snprintf with "%6.2f" for occupancy and B-factor. Parsing the format string and converting floats for every atom is the likely cost. I'll copy the text columns into the line directly. For the numbers I'll add pdbFixedColumns, which builds the digits from the value scaled by 100 or 1000, rounds it, and pads on the left to the width. The one hard part is matching printf exactly. printf rounds the exact binary value, and my scaling brings in its own rounding error, so any scaled value whose fraction is within 1e-6 of one half goes to snprintf. Values at or above 1e9 after scaling, and text wider than the field, also go to snprintf. Negative zero and small negatives that round to zero still print "-", which I handle with signbit.

A test should take fixed edge values such as ties, -0.0, -0.0004, the bounds 9999.9994 and -999.9994, and 1e-9, plus many random values, some narrowed to float and some snapped onto ties. For each one it compares against snprintf at 2 and 3 decimals, skipping values that don't fit. The benchmark reads the 150k file, deletes the input, and writes repeatedly to a per-pid file in /tmp with zero shift. It reports bytes and the atom count.